A file named .mp3 that actually holds some other format's bytes, such as AAC in MP4, currently decodes as a "successful" MP3. A stray false frame sync turns into a frame or two of noise. The product should refuse such files as unreadable rather than hand back a fraction of a second of garbage. The FFmpeg-based reference decode used for comparison in tests must reach the same verdict, so the two agree on which .mp3 files are really MPEG audio. That verdict should be reported as a distinct outcome with its own description.

Today the reference decode opens the file with the named demuxer and sends every packet of the chosen stream to libavcodec. After each packet, `takeFrames` drains whatever frames are ready. A frame that fails to decode is left out. At the end the decoder is flushed, and the result is whatever frames were kept. Nothing checks how much of the file those frames account for. A foreign file under the "mp3" demuxer that happens to contain a sync word therefore comes out as `whole`, with a few samples of noise. The product's decoder is now learning to call this foreign, so the reference has to call it foreign too. Otherwise every such fixture shows up as a disagreement.

The measure I want is the share of bytes covered by packets whose frames were actually kept. The MP3 parser hands junk before a sync to the decoder along with the next frame, and that frame then fails. So a packet counts only when one of its frames lands in the result. I give `Decoding` a pending `packetBytes` that `takeFrames (int packetSize)` sets. When a frame is accepted, that pending value moves into `kept`, and it resets so a second frame from the same packet adds nothing. A stray or failed frame never claims it, and the flush passes 0. The caller must capture `packet->size` before `av_packet_unref`, because the packet is emptied after that.

The denominator is the bytes after the leading ID3v2 tags. Counting from the start would let a large cover-art tag push real files under the line. libavformat reads those tags itself, before any demuxer's header. So rather than parse ID3v2 by hand, I open the same URL a second time with the "data" demuxer, which reads no header of its own, and take `avio_tell` of its I/O context. That gives the offset exactly as FFmpeg sees it. To avoid building the URL twice, I hoist it into `url`. The total size comes from `avio_size` on the open format. If the tag probe fails, or the size is not past the start, I skip the check instead of guessing.

The threshold is a twenty-fifth, matching the product's divisor, which is measured to sit between the at-most-2% of false syncs and the at-least-10% of genuine files. The test is `keptBytes() * 25 < size - start`. Multiplying avoids integer-division rounding, and the byte counts are 64-bit. It applies only when the demuxer name is "mp3"; "asf" is untouched. The check runs after the flush, so it can only demote a decode that otherwise reached its end. If the flush's `takeFrames` returns false, I now return early; before, that result was ignored. This keeps a broken or reshaped outcome from being overwritten by foreign.

Elsewhere, the reference header needs a `foreign` outcome and a note on `decodeWithFfmpeg`, and `describe` needs a message for it. The product side needs a matching step and a matching refusal. I should probably still check that every switch over the outcome handles the new value, and that `fail` with `foreign` leaves the frames in a sensible state.

Tests should pin down three cases. An AAC-in-MP4 file renamed .mp3 yields `foreign` from both decoders. A minimal genuine MP3, with one audio frame after an Info frame and ID3v1/APE tags at the end, stays `whole`. A real MP3 with a large leading ID3v2 tag also stays `whole`, which shows the tag bytes are excluded from the denominator.